When an image is loaded from bytes, GDI+ can keep reading the underlying memory stream after the wrapper that made it is gone. This happens with lazily decoded images, with clones of them, and with texture brushes made from them. Today the wrapper frees the memory block as soon as it is destroyed, even while GDI+ still holds the stream. A brush or clone that outlives its image can then read freed memory. The block should stay valid for as long as anyone holds a reference to the stream, and it should still be freed exactly once.

Today MemoryStream makes its stream with CreateStreamOnHGlobal and delete-on-release off, so the object alone owns the HGLOBAL. Destroy releases the object's one stream reference and then calls GlobalFree on the block. The header comment states the rule this relies on: whoever loads an image from the stream must dispose that image first. That rule does not hold. GDI+ AddRefs the stream it loads from and may decode lazily. Clones and texture brushes can keep that reference past the image's Dispose, and past the MemoryStream itself. When such a holder later reads, the block under the stream has already been freed.

The fix is to hand ownership of the block to the stream by passing TRUE for delete-on-release. The block then goes away on the stream's last Release, whoever makes it. Destroy becomes just "release my reference if I have one, then zero istream and hglobal". I considered the other option the code suggests, which is tightening the dispose-ordering rule so Image keeps the MemoryStream alive, but that cannot reach brushes or clones that GDI+ builds internally. Refcounting is already there, so letting COM decide when the memory dies is the only place the lifetime is actually known.

There is one edge case in Create. If CreateStreamOnHGlobal fails, no stream owns the block, so I must GlobalFree it myself and return null. I should also only record hglobal after the stream exists, so Destroy never has a dangling block to think about. Previously hglobal was set before stream creation, and a failed stream left a block that only Destroy freed. Now there is no state where the object holds a block without a stream. The comments need rewriting: the header's ownership paragraph, the finalizer note, and Create's "frees what the object held before", which becomes "lets go of". I am dropping the header line that explained CopyFrom's empty result by the block never being shared, because the stream now shares the block by design. CopyFrom itself still returns an empty object.

A test should pin down the lifetime directly. Create the stream over a large buffer, AddRef it as a second holder, and call Destroy. Then check that GetSize is zero and that seeking and reading the stream still returns the original bytes. After that, the final Release should return 0 and GlobalSize of the block should be 0. A megabyte makes a premature free likely to surface as a fault or wrong data. An Image-level test should check that a texture brush still fills correctly after its image and the source bytes are gone.